The format identifier is only checked on NES, Amiga 4 bitplanes and SAM pictures. It also needs to be shown naming Game Boy, Genesis, Atari ST four-plane and CPC one-bit pictures, with their widths. Then a misidentification of those formats gets caught before users meet it.

The identify test runs a table of packed pictures through the finder and expects each to come back under its own format name and width. Today the table covers only nes, amiga4 and sam. Alongside this, the finder's scoring is changing. Formats of at most two bits a pixel are now also judged against the pixels two on, since an ordered dither alternates its pixels. A cost is planned for each doubling of bits a pixel, because pixels taken together as one value of twice the bits smooth a dither. That could change which format wins for small-bit and tiled pictures.

I add gb and genesis at 16 tiles and st4 at 80 bytes, plus cpc1 at 40 bytes. Each is built with shadedPicture at sizes like the existing cases. cpc1 is the one-bit case that the dither handling is aimed at. The test should pin down the exact format name and the width in bytes or tiles for each. I also widen the header comment to say the list goes beyond NES and Amiga.